lcctl has several gaps. `--interface` accepts only an IPv4 address, not an interface name such as eth0. `discover` always listens for the full time, even when the caller only wants the first device or two. `play` always stops after a fixed second without frames. `--wav` cannot stream to standard output for piping. `--json` works only on some verbs. Shell completion needs a list of every option.

Today Options holds `interfaceIP`, a plain uint32_t that `setAddress` fills, so the only way to choose where the multicast group is joined is by address. I want to replace it with an `Interface` value from the udp header that can carry either an IP or a name. `onInterface` treats input made only of digits and dots as an address. Anything else must be shorter than IF_NAMESIZE and free of slashes, spaces, tabs and newlines, and it must not be "." or "..". Whether the named interface exists is a host question, not a parsing one, so I am adding `checkInterface` alongside the parser. That keeps parseArgs pure and testable. The listener and the multicast send path then need to take the whole Interface; `listener_.open(o_.iface, ...)` is one caller.

The fixed kStallMs in play becomes a stall-report threshold, and `maxStallMs` becomes the end condition. It defaults to 1000, accepts "none" for 0, and rejects values below 100. `count` must be at least 1. When `wavPath` is "-", standard output belongs to the audio, so every other line, the live line included, must go through resultStream. `optionNames` walks kOptions after help and version, so completion stays in step with the table. The tests must change too: `--json` now applies to every verb, so the refusal cases that used it should move to `--max-stall` and `--count`, and the `interfaceIP` assertion becomes `iface.ip`.